The stock movement summary is slow on the embedded (SQLite) database. It reads the whole journal through the goods view before it can show the first goods. It should read the journal directly and reach the first goods quickly, while keyword filtering, totals and error reporting keep working.

Today the summary query groups jxcmx_v by Fincode and sums FSL by FDate and FLB. It also filters on FDepotNo for the user's rights. The keyword is matched against the goods' texts inside the view. On SQLite the existing JXCMX_Fincode_FDate index does not hold FLB, FSL or FDepotNo, so every row still needs a lookup into the table. I plan to query JXCMX itself and move the keyword test into a "Fincode in (select FIncode from Goods …)" subquery. Then a covering index on JXCMX(Fincode, FDate, FLB, FSL, FDepotNo) can serve the grouped scan in goods order. I add it in a new step 15. The step does nothing on other dialects and drops the old index, because the new one begins with the same two columns.

The failing-query test drops jxcmx_v today, and the summary will no longer read that view. So it must drop JXCMX instead, with cascade on Postgres. A further test could check that a keyword still narrows the rows.